The open-in-window benchmarks cover the largest sheet, long lines, huge text and RTF files, a giant font table, and the most text and format changes a file may have. They do not cover an RTF file with one paragraph more than the allowed maximum. That case was found only after the rest of such a file had already gone into the editor. We want it measured alongside the others, so the rejection path and its cost stay visible.

fileToOpen builds a byte array for each kind, and BM_OpenInWindow runs over DenseRange(0, 9). Kind 9 is the default branch, which produces the most format changes allowed in each paragraph. Nothing builds a file that goes past kMaxParagraphs. That limit was reached only after the earlier paragraphs had already been put into the editor, so the late failure has no benchmark. I am adding kind 10 as its own case in the switch, ahead of case 8, so that it does not fall into the default. The file is a minimal RTF header with a font table of one unnamed font, followed by a short paragraph repeated kMaxParagraphs + 1 times. Each paragraph mixes plain ASCII, a \u escape and a \' fallback, so the paragraph count crosses the limit while the file stays small.

The range grows to 10 and the comment listing the kinds gets the new entry. The case needs the rejection to be reported correctly and not left half-loaded. Whether the open code now checks the count up front still needs a look.